The start-up sweep that cleans up after an interrupted run recognises a run's files only by name, and sometimes by matching bytes. That is not enough. A file another run, another workstation or the user later puts under the same name can be renamed or deleted. An error log kept in TEMP is one example. Another is a copy on the medium or the share. A work file the run was removing when it stopped can also be missed. The sweep should touch only files this run actually made, keep working with journals written by the previous version, and leave everything else in TEMP untouched.

Right now a work file in TEMP (the built flow, its error log, its work file) is noted after it is made, through annota with Destino::Lavoro. When the run removes one, ritira takes the note back. At start-up, SistemaLavoriInterrotti deletes an uncommitted run's temporary only when its bytes match a folder copy of the run's archive-copy temporary or of a noted work file. For everything else the name decides. That is the weak point. Names in TEMP get reused: another run's next work file, an error log someone kept, a journal from another workstation. The medium's copy, the share's copy and the collection point's copy live where other machines write too. Bytes can match by chance, and a name proves nothing about who made the file.

What tells a file the run made from a later one under the same name is its device and inode. I plan to note that identity in the journal as an "I" line, before any byte is written to the temporary. For this, annota's caller asks the journal for a creation hook (identificatore) and passes it to the whole-file writer. That way the identity is on disk before there is content worth protecting. Work files get annotaLavoro, which takes the name and the stat together, because they are made under their own names. This makes Destino::Lavoro redundant, so it leaves the enum and lettera. The 'L' letter stays in the journal, and those lines now carry an identity.

Removal is the tricky case. With ritira first, a stop leaves the file with no note. With removal first, the freed name can be taken by another run before the note goes, and the sweep would then delete that run's file. rimuovi does both in one step. It writes a "D" line with device, inode, size and change time, which both takes the note back and names the file being removed. The sweep then deletes that file only while it still has exactly that identity. Inodes get recycled, but a new file cannot also carry the old size and ctime. If the journal cannot be written, the file is removed anyway, because a work file the run is giving up should not survive.

The sweep's rules follow from this. A temporary whose identity was noted is deleted if it is still that file. Proof by bytes stays only for copies outside the program's folders, and even there it yields when another workstation's journal notes the same name. The medium, share and collection-point temporaries are named or deleted only while their identity matches. A name noted but never made is left alone, since another run probably holds it. The archive copy the register names is still named as the register holds it. A journal from the previous version has no "I" lines. For it I keep only the registered archive copy's naming and the byte proof for destination copies, so an upgrade does not lose cleanup it used to do.

Callers need a look. Every place that used annota with Lavoro, or ritira after deleting a build file, should go through annotaLavoro and rimuovi. I also want one entry point, RimuoviFileCostruiti, for giving up a build's files, with or without a journal. That function treats an empty name as none and tolerates a drive that is gone.

The tests should plant what others keep in TEMP: a kept error log under a name the run's own files would take, a printed list, and another workstation's journal that notes a work file and a destination name. After sweeping a stopped run, TEMP must hold exactly those files, byte for byte. The journal tests need helpers that produce the "I" and "D" lines from lstat. They should check that a replaced file under a noted name survives, that a file being removed is deleted only while its identity matches, and that an old-format journal still behaves as before.